The intake service's status report says nothing about a fiscal printer. On a fiscal station, when the fiscal printer stops answering, the state file still looks fine and --status reports that all is well. The operator needs to see whether the fiscal printer answered last time, and --status should treat a non-answering one as something that needs attention.

Today TServiceStatus carries the pid, the times, the counters, the computer, the connection, whether the service is running, and the waiting bill requests. It is written as "key=value" lines and read back by --status. Exit 1 covers a waiting ticket or bill request, a late cycle and an unreadable database. Nothing records whether the station's fiscal printer responds, so a dead fiscal printer goes unnoticed until a sale fails. I add a QString field fiscal, not a bool, because three states matter. Empty means the station has no fiscal printer, and then no line is written and nothing is judged. Otherwise it holds "available" or "unavailable", depending on whether the printer answered last time. A plain bool would make every non-fiscal station look broken.

The header comment has to describe the new key and the extra reason for exit 1. serialize and the parser need to write and read the line. The status check needs to flag "unavailable". Where the cycle learns the printer's state still needs a look. Tests should cover a round trip through serialize and parse, a missing line staying empty, and "unavailable" leading to exit 1 while "available" does not.